Formatting in the Win32 conversion header is inconsistent with the rest of the codebase. ToAnsi and FromAnsi sit as single-line inline function bodies, while the project's style puts each function body on its own lines. Bring them in line so the formatter runs clean and future diffs stay minimal.

ToAnsi and FromAnsi are one-line inline wrappers. They forward to WideToMultiByte and MultiByteToWide with CP_ACP. The same one-liner pattern shows up in the conversion source, in IsKnown and GetACP, and in the library state accessors such as S, Text and the setters and getters. Elsewhere the project probably expects short function bodies expanded onto separate lines. The formatter's line-width settings also rewrap long parameter lists like MultiByteToWideChar's, so the whole set gets reformatted together rather than piecemeal.

This is purely whitespace, so behaviour must stay identical. The functions keep the same signatures, the same inline linkage and the same CP_ACP argument. I'll do it by running the formatter rather than editing by hand, so every file matches the configured style. No new tests are needed. The existing conversion tests should still pass unchanged, and a formatter check on the touched files should report nothing.